The parametric study's default range is 20 % either side of the current value, but it ignores what the main window accepts. It can offer a purity above 100 % or an evaporator temperature above the condenser. A point whose input the main window would refuse then counts as computed or as failed. The default range should stay inside each input's domain. Refused points should be counted and shown separately from computed and failed ones, so the summary and the rows stay honest.

Today DefaultBounds parses the field text, falling back to 0, and asks DefaultRange for 20 % either side of that value with no limit at all. Finish counts done_ as points computed and valid_ as those that also passed their check. So a sweep point rejected by the main window's input check looks like an ordinary computed point, or like a failed calculation. I'll give each study input its lo and hi from the main window's domains. DefaultRange clamps to them, and falls back to the whole range when the value itself lies outside it. I'll also add refused_ next to done_ and valid_ in the class, reset it in Reset, and count computed && refused in Finish. I'll expose it through Refused() and update the Done/Valid comment.

The status line should report done_ minus refused_ as computed. It names the refused count only when there are some. RowState shows a refused point before asking whether it is valid. Tests should pin the clamped ranges: 99.5 within 0.001 to 99.999 gives about 79.6 to 99.999, a value of 0 stays at 0, and 1e308 gives the whole range. The failure tests that swept to 250 or 1e308 need a look. Those inputs are probably now refused, so they need values inside the domain.